The form's controls are looked up by bare integer ids such as 1005, 1014 and 1051, both in the view code and in the GUI tests. The numbers say nothing, and a typo compiles silently. Controls should be addressed by meaningful names that the compiler checks.

Right now CKawaxView exposes Control(int id) and keeps three maps keyed by int: the widgets, their template rectangles in dialog units, and the auto-repeat timers. Everything that calls into these, such as ConnectNavigation, LayoutRect, ControlSpec and the tests, passes magic numbers. ControlSpec's comment even says negative ids stand for unnumbered group boxes. I want a scoped Control enum, pulled in through session/form_controls.h, whose underlying number is still used as the widget's object name. That way lookups by object name keep working.

Once the type is named Control, the accessor can't keep that name, so it becomes Widget(Control id). The three maps are rekeyed by Control. std::map only needs operator<, which a scoped enum already has. Callers have to move over too: ControlSpec::id, LayoutRect, the navigation loops, and every test that looks up a control. The group boxes still need their values checked so they stay distinct from one another. Tests should look up each control by name and get the same widget that the old number returned.